Discovery today opens every HID interface it enumerates, read-write, before checking anything. That touches keyboards, mice and unrelated devices, and can pick a pad interface whose reports are too short. When the pad is present but this user lacks permission, the app just says "not connected". I want only interfaces that can actually be the pad to be opened: accepted ids, not keyboard/mouse-only, with usable report lengths. A node that changes between enumeration and open must be refused. A permission failure should be explained once, with the udev rule and reload command, and should clear when access is granted.

Right now FindAndOpen calls Enumerate, then opens each candidate path in kReadWrite mode and only afterwards reads the attributes to decide whether it is an accepted pad. Every interface on the system gets opened at least once per poll: the pad's own keyboard and mouse interfaces, other vendors' devices, and pad interfaces whose report lengths can't carry what we exchange. A failed open is simply skipped, so a permission error looks the same as an absent pad. The only length check I have among the skip cases is the 66-byte report being refused.

I'll decide as much as possible from the enumerated description, before any open. A MayBeThePad predicate requires accepted ids, not keyboardOrMouseOnly, an input report length between kMinInputReportLength and kReportBufferSize, and an output length of at least kMinOutputReportLength. The state report's zone code sits at byte 16, so 16 bytes of input are too few and 17 are enough. A lighting report needs output bytes 1 through 8 after the id. I'd rather filter early than open and inspect, because opening is the very thing that must not happen to foreign devices. An interface that mixes a keyboard collection with the vendor collection still has to qualify, since that may be the only path to the vendor collection.

The enumeration is only a snapshot, so after the open the ids of the node actually opened decide, not the enumerated ones. If hidraw0 is swapped for a foreign device between Enumerate and Open, the handle is closed and nothing leaks. If it is swapped for another accepted pad, the expectation is that this poll refuses it and the next poll takes it, probably because the opened node has to match the candidate it was chosen as. Likewise, if the write or the read handle fails to open, whichever handles did open are closed, the link stays closed, and the next poll succeeds.

For permissions, Open has to report why it failed, and a kPermission result marks the poll as denied. NoteAccessDenied prints the help text to stderr only when the flag first rises. The text carries the hidraw udev rule for the accepted ids with TAG+="uaccess", the /etc/udev/rules.d/70-lumora.rules path, and the udevadm reload and trigger command. The window's notice reads m_accessDenied, and a successful take clears it. A failed enumeration resets the flag instead of leaving it stale.

In this discovery test file, the write-length test no longer belongs: writes are checked with threads running, and the threaded tests cover lengths 65, 17 and 33. What stays here is the closed-link case, a reopen at length 33, and the case where the list can't be obtained. I'll add a reportUnder17 skip case. The sysfs leak test's teardown now expects four events to be closed rather than two, probably because of a writer alongside the reader. In the threaded no-pad test, enumerations drop to one per poll, since IsStillPresent has nothing to look for.

On a fake sysfs tree I want a parameterized test over node lists. For each list it checks which node is chosen and that the set of opened nodes contains exactly that node or nothing, with the fd count matching. It also needs an Intercept wrapper around the hidraw access layer that can act once after Enumerate and fail chosen open modes. With it I can test the swap refusal, failing write and read opens, and a chmod 0 node. That last test, run without the file access override, should log its message exactly once across three polls and attach after chmod 0600.